The out-of-memory test switch keeps allocating until the system runs dry. On Linux those requests hardly ever fail, and when memory really does run out, the system's out-of-memory killer takes down other processes. The switch should end within a bounded amount of memory and report the same OutOfMemory failure, so it can run safely and be covered by the test suite.

Today TestExceptionOutOfMemory runs an endless loop of TrackedAlloc(0xA00000) and counts on the allocator eventually failing. Linux grants address space without backing it, so that failure may never come. When real memory is exhausted, the OOM killer picks a victim, and it may not be our process. I want a fixed ceiling of 2 GiB of requests in 0xA00000-byte steps. After that the code raises OutOfMemory itself with the block size as its argument, which is probably what the allocator reports on a real failure. I am not making the ceiling configurable or probing free memory. A constant keeps the switch deterministic, and the allocator still raises first if a request fails before the ceiling.

In the SaverTest failure table I add a case with TestExceptionOutOfMemory set to 1. It expects "program failure 0 (OutOfMemory), arguments 10485760", which is 0xA00000 in decimal. This pins down both the exit code and the argument. I need to check that the test harness can tolerate a child process that requests 205 blocks, 2050 MiB in all.